Storing into a JSON array at index INT_MAX goes wrong today: libfastjson grows the array to a length of INT_MAX + 1, which overflows and writes past its storage. Such a store should be refused, and the array should be left unchanged. No array can have that index anyway.

Right now array_put_idx only guards against a negative index and a non-array target before it forwards to fjson_object_array_put_idx. For index INT_MAX, libfastjson computes the new length as index + 1, which overflows int, so it writes past its storage. The fix is to refuse index INT_MAX in the wrapper, next to the existing negative-index check. The wrapper still drops the value reference on refusal, so callers don't leak. I'm not adding a size limit anywhere else, because padding up to any other large index is legal, just expensive. array_add_idx probably goes through the same path, but I need to confirm that. The header comment that lists the guards needs the new case.

The tests should check that both array_put_idx and array_add_idx return -1 for INT_MAX and that "[1]" stays unchanged. An edit-level test should check that add, replace, set, copy and move to /arr/2147483647 leave the document unchanged. The fuzzer's padsModestly can then allow INT_MAX, and move and copy belong under that guard too.